When a feed's refresh stamp changes, the photo list plays a short way back to its top. Today that way back can end below the top. If the wallpaper strip comes into the header while it plays, or the page is asked to go to the top before its header has its height (as happens on a second start, when the first page's fetch comes at once), the list ends some distance down; on relaunch it is 94 points. The feed should open and stay at its real top whatever the header becomes, and the disabled relaunch test should pass again.

The refresh path scrolls the list back to its top when the feed's lastRefreshAt moves. The symptom says the end point is wrong whenever the header's height changes between the request and the end: the relaunch test's comment says the list moves itself from contentY -94 to 0 twice with no user input, once when the relaunch's lists answer comes and again just after the first page's cards come in. My reading is that the way back probably takes its destination from originY as it stands when it starts. Once the header grows (the strip arrives) or gets its first real height, originY moves up and the stale target leaves the list lower by that difference.

I want the end of the way back to land on originY as it is when it ends, not as it was when it began. I could instead hold the refresh until layout is done, or restart the animation on every header height change, but the first only covers the relaunch case and the second does not help a header that changes in the last frame. Aiming at the live top covers both. I also need to check that a list already resting at its top keeps following originY when the strip comes and goes, and that the wallpaper preference still drives the header as it did.

The test should pin three things. First, with the list scrolled down past the throttle and a fresh stamp, turning setIsRandomWallpaper on mid-animation must lower originY, and after the clock moves on contentY must equal originY. Second, at rest, toggling the strip off and on must keep contentY equal to originY. Third, a page loaded fresh and given a new stamp before its first grab must still end at originY. With the implementation fixed, Relaunch.TheFeedOpensAtItsTopAgain can lose its DISABLED_ prefix and its comment can describe the real cause.